Saturating subtraction of 64-bit header numbers currently lives among the header field helpers as SaturatingDifference. Its saturating-addition twin, AddSaturating, lives with the number-parsing utilities. The two halves of one idea sit in different places under naming styles that don't match. Callers that compute trigger samples and data counts for the text header formats need the subtraction. Move it next to the addition, name the pair consistently, and keep the same clamping behaviour.

Today, GetDataCount and GetDataCountDifference call SaturatingDifference on pairs of FieldAtoi64 values from m_HeaderBlockW0 for formats 14 and 15, and so do the format 14 and 15 analyzers when they set m_nTriggerSample. That helper is declared and defined with SaturateInt and WrappingDifference in the header-fields code. AddSaturating, meanwhile, is in the number-parse unit next to ParseInt64Saturating, with a comment in the form "a + b, or the nearer end of the 64-bit range". Having the subtraction elsewhere under a different name pattern is the only real problem. The arithmetic is fine.

I'll add SubtractSaturating beside AddSaturating, with a matching comment, and remove SaturatingDifference outright instead of leaving an alias. Keeping both would split callers between two names. Its behaviour must not change: when __builtin_sub_overflow reports overflow, it returns INT64_MAX if b is negative and INT64_MIN otherwise. Otherwise it returns the plain difference. GetDataCount and GetDataCountDifference clamp negative results to 0, which stays as it is. WrappingDifference is a different operation and stays in the header-fields code.

Every file that used the old name needs the number-parse header included: this file, both format analyzers, and the hostile-numbers test. There may be other callers I haven't found, so I'll grep for SaturatingDifference before building. The existing test cases carry over to the new name unchanged. INT64_MIN minus 1 saturates to INT64_MIN, INT64_MAX minus -1 saturates to INT64_MAX, and -3 minus 4 is -7. Together they pin down both saturation directions and the ordinary path.